When the automatic correction in the record check fails to save every change, the user always sees the same generic "try again later" message. If the failure happened because some case file was modified at another workstation after the search, the user should be told that, and told that the list was reread so they can retry now.

Today on_correccionAutomatica_clicked calls controlador->guardarMujeres with the correction list and looks only at the boolean it returns. It rereads the women after the call and, when that is false, reruns on_buscarAtenpro_clicked and shows one fixed critical message saying the changes could not all be saved and to try later. guardarMujeres now checks each stored woman's lastUpdate. It can also fill an optional list with one code per woman, and Mujer_Modificada in that list means someone else saved her since she was read. A plain false cannot tell that conflict apart from a database error, so the user gets the wrong advice.

I'll pass a local QList of result codes and, on failure, choose the message by whether it contains Mujer_Modificada. When any woman conflicts, the conflict message comes first, even if other women failed for other reasons, because the reread already gives the user fresh stamps. If the database did not open, every code is Error_Base_Datos, so the generic text still applies. A test should make one stamp stale and check which message is chosen.